Exported PDF reports carry no title or subject in their document information, so a viewer or file index cannot say what the report is. Each PDF should record the report's title (for example "钢筋支架计算书") and its subject, the item's caption.

Today the title of a report exists only as a text line. TKxObj::WriteReport builds the caption plus "计算书" and appends it as a paragraph, and nothing else knows it. The PDF writer gets no title at all. I want the report writer to state the title and subject once, on the QTextDocument, so the PDF export can read them back. QTextDocument has a DocumentTitle meta-information slot, and that is the natural place for the title, since HTML output shows it too. There is no slot for a subject, so I keep the subject in a dynamic property on the document object.

A pair of functions, setDocumentInfo and documentInfo, keeps the property name private to this file. The export reads the info and passes it to writer.setTitle, and probably on to the subject as well. One thing needs a look: whether clone() carries the property. The exporter reads the original document, so that should be fine. Tests should check that Title and Subject round-trip through the PDF. They should include a subject with parentheses and a backslash, which are awkward characters in PDF strings.